The shutdown settings screen does nothing. Its view model only records the calls it receives, always offers the same fixed list of shutdown times and a fixed log-off time, and never reads or stores anything. Choosing automatic user log-out or automatic device shutdown is lost at once, and the running inactivity watchdog never hears about it. The screen should show the log-out mode, the shutdown mode and the user access control state from the GUI settings, store the user's changes there, and have the watchdog take up the new intervals straight away.

Right now `ShutDownViewModel` is a shell. `setUserLogOutMode`, `setDeviceShutdownMode`, `doInit` and `deinit` only pass a description string to `ViewModelStandIn::record`. `getShutdownTimeList` returns the fixed list {-1, 30, 60, 120`}` and `getUserLogoffTime` returns 10. Nothing touches `GuiSettings`, so the screen neither shows nor keeps the real configuration. I want the same kind of wiring the other system view models are getting, such as the language one, which reaches its services through `ContextAccess` and `m_context`.

I'll add a small helper that returns `ContextAccess::guiSettings(m_context)`. Every access allows for a null result, because a view model can run without a context, in a test or before `init`. Then it works from cached members: `m_userLogOutMode`, `m_deviceShutdownMode` and `m_uacActive`. The two mode getters refresh their cache from the settings on each read, so a change made elsewhere still shows. That makes them non-const. Log-out mode is a bool in the settings (`userLogOutMode`), while the screen sees it as 0 or 1, so the getter maps true to 1 and the setter treats any non-zero value as on. Device shutdown mode goes through unchanged as an int via `deviceAutoShutdownMode`. `doInit` takes the UAC state, and `getUacActive` prefers the live setting and falls back to the cache. The recording calls in `doInit` and `deinit` become plain `qDebug` lines.

Each setter returns early when the value equals the cached one. Otherwise it writes the setting, updates the cache, tells the watchdog and emits `userLogOutModeChanged` or `deviceShutdownModeChanged`. For the watchdog I won't push the values into it. `EventListenerFilter` reads the stored settings through its own context, so calling `setNotifyIntervals()` on `EventListenerFilter::instance(nullptr)` is enough, and it keeps a single source of truth. That call has to allow for no instance existing. The header needs the two signals, the new members and getters, and probably matching Q_PROPERTY entries. The fixed time list and log-off time go away, so whatever QML or header still uses them needs a look.

A test should pin down several things. Setting each mode writes the setting and emits exactly one signal. Setting the same value again emits nothing. A non-zero log-out mode is stored as true and read back as 1. The getters follow a setting changed behind the view model's back. With no context, the getters and setters fall back to the cached values without crashing.